The letter-mail code keeps its own private helpers for tasks other parts of the control also need. These are force-deleting a temporary file, removing the picture folder Word leaves beside an HTML page, saving a document as a web page, and deciding whether a save path asks for a PDF. Because they are buried in an anonymous namespace, other features can't reuse them and will end up copying them. Make these operations shared and reusable, keep the mailed letter's behaviour exactly as it is, and build the HTML letter's file name from the common .htm suffix.

Right now the letter code has two helpers in its anonymous namespace. deleteForced deletes a file through the FileSystem object's GetFile(path).Delete(true) and swallows failures with ResumeNext. deletePictureFolder calls DeleteFolder on pictureFolderOf(htmPath) in the same quiet way. The PDF check is an inline comparison of the lower-cased last three characters with msg::PdfExtension inside saveLetter. The web-page save is an inline SaveAs with FileName and FileFormat kHtmlFormat inside mailLetter. None of these can be reached from elsewhere, and the upcoming work (InsertFile of web pages, for instance) will probably want the same pieces.

I'll move each helper to where it belongs. deleteFileForced goes next to DeleteFileQuietly in the file utilities and takes a string_view, so it builds a std::string before calling GetFile. deletePictureFolder goes beside pictureFolderOf in the HTML-mail module, which now needs the class-id and outside-apps headers for createApplication and progid. In the letter module, namesPdf and saveAsWebPage become public functions with header comments. I could have left the inline expressions and only exported the deleters, but then the PDF rule and the HTML-save arguments would be written out again wherever they are needed, and the two copies could drift apart.

Behaviour has to stay the same. saveLetter still exports to PDF first and falls back to SaveAs under the same name, and stage handling is unchanged. mailLetter still displays the mail, cleans up Outlook, force-deletes the path, and removes the picture folder only in HTML mode. The HTML file name now ends with msg::HtmFileSuffix instead of msg::LetterHtmlExtension. I need to check that the two constants produce the same suffix and that LetterHtmlExtension has no other users before I drop it. The pictureFolderOf result only depends on the extension being replaced, so the folder name should not change.

Tests should pin a few things. namesPdf should accept "x.PDF" and "x.pdf" and reject ".pdfx" and short strings. Deleting a missing file or folder should raise nothing. deleteFileForced should remove a read-only file. An HTML letter mail should still leave neither the .htm file nor its picture folder behind.